The progress chart, the class overview, the list of most-missed questions and CSV export of practice records are still placeholders. The first three always come back empty, and export always fails with "还不能导出". Teachers need these views, and they need to save a pupil's practices (optionally every answer) and a pupil's mistake book as CSV files that spreadsheets open correctly. Two smaller problems also need fixing. A read-only store should always give the real reason when a write is refused, even after other operations. And tests should be able to use a short write-lock wait instead of the fixed five seconds.

Right now `progress`, `classView` and `mostWrong` return empty vectors, and `exportCsv` only calls `fail`. The busy wait is a file-local `kBusyWaitMs` of 5000. It is passed to `busy_timeout` when the file opens and appears in the "another window is writing" message as `kBusyWaitMs / 1000`. `mayWrite` explains a refusal with `problem`, but `problem` is the last-error slot. Anything that clears it or overwrites it changes what a refused write says. The open path clears it after setting up, and it stays empty when `make` is false, so a store opened for reading can lose the folder-is-read-only reason completely.

For that reason I am keeping a separate `readOnlyWhy` in `Impl`. I set it wherever `readOnly` becomes true: for corruption, for SQLITE_READONLY, for a newer schema version, and for a read-only folder (I am renaming the local string to `readOnlyFolder` so the names don't clash). I clear it in `close`. `mayWrite` then falls back to the generic text only if no reason was recorded. With the reason kept separately, `begin()` and `reading()` can clear `problem` at the start, so an earlier error does not linger into a successful call. The export functions rely on this: they call `practices` or `mistakes` and treat a non-empty `problem` as failure.

The wait moves into `Impl` as `busyWaitMs`, defaulting to `Store::kBusyWaitMs`, which I am declaring in the header. A public setter clamps it to at least zero and updates the open connection immediately. This lets a test force a busy error in milliseconds. The message rounds up with `(ms + 999) / 1000`, so a short wait never claims "0 秒".

The read queries run in SQL so that a class of many practices is never loaded into memory. `progress` takes finished practices ordered by `started, id` and uses `PracticeRecord` to compute score and per-minute, so the numbers match the rest of the app. `classView` LEFT JOINs finished practices so that pupils with none still appear, with `ifnull` giving 0. Its average score uses `round(100.0 * right / count)`, which rounds halves away from zero like `lround`. The last practice comes from a subquery that does not filter on finished, and I load it afterwards through `practiceRecord`. `mostWrong` sums `times_wrong` from the `mistakes` table. Those rows stay after a question leaves the book, so this avoids scanning every answer. It orders by total, then by number of pupils, then by the question text, and returns nothing when the limit is not positive.

For CSV I write a UTF-8 BOM and CRLF line ends. A field is quoted when it contains a comma, a quote or a line break, with quotes doubled. A field a spreadsheet would read as a formula gets a leading apostrophe: one starting with `=`, `+`, `@`, a tab or a CR, or a `-` that is not followed by a digit. Negative numbers stay as they are. The records are reversed before writing, probably so rows run from oldest to newest. Unanswered questions leave the right/wrong and time columns blank. The shared `writeCsv` refuses any path that is the records file, its `-wal` or `-shm` file, or either bank. It also refuses when the target folder does not exist. An existing file is overwritten in place, which keeps its owner and mode. A new file is written under a working name with mode 0600 and then moved into place, and the working file is removed if the move fails. The header needs `exportMistakesCsv` and the constant, and the platform helpers I call still need a check to confirm their signatures.

Tests should cover several things. Progress order and values. Class averages, including pupils without practices and a half-point score. The ordering, tie-breaks and limit of `mostWrong`. CSV quoting, the apostrophe rule including negative numbers, the BOM and CRLF. Refusal to write over the store or its `-wal` file. That a read-only store still gives its reason after a read. That the busy message appears when another connection holds the lock with a short wait set.